The synchost tool can only run a synchronisation through the phone-side client over a plug-in's store interface (12 for SIM, 13 for phone memory). Symbian phones are different: their plug-in exposes its own IrMC sync client on interface 51, driven by the phone's change log, and synchost cannot use it. We want synchost to accept --itf 51 and sync the PIM against that client. This lets the kill/recovery end-to-end tests run against a Symbian phone profile with the SymbianPlug plug-in as well as the Samsung E700. The usage text should explain the difference.

Today, after connecting the stack, synchost always asks `stack.store(itf)` for an `MsRecItf`, wraps it in a `CountingStore`, and builds a phone-side `SyncClt` with `stack.client(&phoneStore.itf, mem)`. That client is synchost's own, so it is freed at the end with `QelSyncClt_delete(phone)`. For interface 51 there is no record store to wrap. The plug-in already offers a ready sync client as that interface, so the store path does not fit.

My plan is to skip the store lookup when `itf == MSITF_SYNCCLT` and instead take `stack.itf(itf)` cast to `SyncClt *` as the phone side. The engine setup and the PIM client creation stay as they are. The catch is ownership. The plug-in's client lives as long as the plug-in, so synchost must not delete it. I will add a separate `own` pointer that is set only when synchost builds the client itself. Only `own` gets passed to `QelSyncClt_delete`, and `phone` stays the handle the engine uses. One side effect: on the interface-51 path there is no wrapped store, so the op counting that `--kill op:N` depends on for the phone side does not apply there. Whether the tests need it for IrMC still needs a look. The diagnostic line prints `store ? itf : 0`, so it will show 0 for interface 51. That is acceptable but worth knowing.

Other changes go with this. The usage string gains `12|13|51` and a note on which client each value uses. The kill test's `Store` gains a profile and a plug-in name so a `{51, "pb", ...}` case can run under the "symbian" profile with "SymbianPlug". That test should check that a run on interface 51 completes with rc 0 and a mask, and that the phone's cards read back through the simulator match the PIM after recovery from a kill.